The end-to-end page layout test still checks two alternative layout modes, the unscaled gap width and the unscaled line tolerance, that no caller of the layout ever selects. Each page case carries extra expected strings for them, and the loop runs the layout up to three times per case. These expectations only pin behaviour nobody relies on, make the case table harder to read, and make it harder to drop or change those modes. The test should check only the text callers actually get, while keeping every existing page case and its expected lines.

Each entry in kPages is a PageCase with the content stream, the expected text (lines joined with "|"), and two optional strings. The first is unscaled_gaps, checked by running layout_page with GapMeasure::UnscaledWidth. The second is unscaled_lines, checked with GapMeasure::UserSpace and LineTolerance::UnscaledSize. The loop in LayoutPage.EndToEnd extracts runs once, checks the default layout, and then checks each unscaled variant when its string is set. Only a handful of cases set them. The "We l c o m e", "Hel lo" and "HeadBody" strings exist to show how the unscaled measures go wrong, and the comments on those cases point that out ("shown for contrast", "The unscaled size merges them").

No caller uses those modes, so these assertions protect behaviour that exists only for the test's own contrast. They also tie the test to extra parameters of layout_page. Any later simplification of the layout signature, such as dropping the enum arguments, would fail here first. I want the test to describe what callers depend on: the default user-space gap measure and the visible-size line tolerance.

The struct is not worth keeping once it holds just content and text. A std::pair<std::string, const char*> fits the table, and the loop becomes a structured binding over content and text with a single EXPECT_EQ that streams the content on failure, as it does now. I could keep PageCase and leave the optional fields unset. That would leave dead fields and keep the unscaled enum names referenced, which is what I am trying to avoid. Every case keeps its content and its default expected string unchanged, so coverage of real behaviour stays the same. "Welcome", "Hello World", "Hello", "Head|Body", "up base", "up|base" and "a|b" all remain.

I need to edit the comments too. The header comment should say the lines are joined with "|" and that the unscaled measures are deliberately not checked, so nobody re-adds them thinking they were forgotten. The sentences about the unscaled measure being shown for contrast, and about the unscaled size merging lines, no longer describe anything the table checks and should go. The explanation of the 180 Tf under 0.05 office-suite case and the reference to tests/test_fonts.py still matter and stay.

Whether GapMeasure::UnscaledWidth and LineTolerance::UnscaledSize themselves get removed from the layout is a separate question. If they do, the layout_page declaration and any other tests that name them still need a look. Either way, this test should no longer mention them.

The cases below the changed region, on directions and raised or lowered runs, probably set only content and text already. With a pair type they must all be two-element initializers, so I need to check none of them passes a third or fourth field. If one does, it has to be trimmed the same way or it will not compile. The test still pins, for every page, the exact joined line text from the default layout. That is the contract that matters: kerned pieces scaled by a matrix stay one word, and lines are grouped by visible size.